A parse failure is only guaranteed to stick for one case: a table row refused while it is being closed. A failure inside a start tag, such as a span carrying a refused class, must also stop the document for good. Otherwise a resumed parse would show the rest of the tag as words. Every later measure, layout or paint should refuse with the same message until a new load, and the document should report that it failed and why. The parse-refusal expectations now spread across several test groups should also sit in one table.

The sticky-failure test builds one document from a table whose second row has more cells than the first, followed by a paragraph. It expects "KvHtml 2355.74" from Measure twice, an EKvInternal from ComputeHeightForWidth, and nothing from ElementAt. Then it reloads with "<p>x</p>" and expects a clean measure with minimum 24. That covers a failure raised while closing an element. It says nothing about a failure raised partway through a start tag. That case is the more dangerous one: if parsing picked up where it stopped, the remainder of `<span class="a">hidden` would be read as text and painted as the words 'class="a">hidden'.

I want that second path pinned by the same assertions as the first, so I'm turning the test into a case table with the text and the expected error. I'd rather not copy the body into a second test. Both inputs have to satisfy the same contract, and one loop makes it hard for them to drift apart. I'm also renaming the test from FailureWhileClosingSticksUntilTheNextLoad to AParseFailureSticksUntilTheNextLoad, since it is no longer only about closing. The span case expects the full text "KvHtml 3209.84; span in root html body p", path suffix included. Comparing the whole string catches a message that loses its context.

I'm also tightening what "sticks" means. Measure is still called twice. The test now asks the document directly, through Failed and FailText, that it is in the failed state with the exact error. ComputeHeightForWidth is checked inside a try so the exception's what() can be compared with the expected message, not just its type. RenderTo must throw EKvInternal as well. Both calls run in two passes, because a first throw that quietly cleared the state would otherwise go unnoticed. After the reload, Failed must be false again before the clean measure and the minimum of 24 are checked. That confirms Load, and only Load, resets the state.

Separately, several one-off ParseFailure assertions live in tests about other things. The elements-without-attributes loop in HtmlModel, the meta charset refusal, the font size refusal in the style class-defaults test, and the ragged table at the end of TableGrid are all expectations of the same kind. I'm moving them into the Failures table here, with a short comment on the attribute group, and dropping them from their old homes. TableGrid keeps its column assertions and stops mixing in a failure check. The codes stay exactly as they were: 3789.93 for the four attribute refusals, 3376.72 for meta, 3009.72 for font, and 2355.74 for the ragged row.

One edge case is that the ragged table now appears twice. It is in Failures as a bare document and in the sticky test with a trailing paragraph. That is intended. The first checks the refusal itself, and the second checks that content after it never lays out.

Whether RenderTo and the error's what() already behave this way on a failed document still needs a look in the implementation. If RenderTo currently paints a partial tree, or what() carries a different text than FailText, the sticky test will expose it. That would then need fixing alongside the test.